Some source lines break the project's formatting style. In this file, the table of the eight walk-key directions sits on one overlong line. The sources should read as the formatter lays them out, so formatting checks pass and later diffs show only real changes.

The initializer of kKeyWalks lists all eight directions on a single line, which probably runs past the column limit. I wrap it the way the formatter would: four pairs per row, with the entries padded so the columns line up. The values and their order stay exactly as they are, anticlockwise from east, so TurnStep, and anything that indexes the table by key direction, sees the same data. I keep the comment above the table unchanged because it still describes the table correctly. I leave the layout to the formatter rather than choosing my own line breaks, so the next formatting run does not undo it.

The same pass touches other files. Trailing comments in the controls, run and recorder structs get realigned. The test file's own header include moves below the system includes. A long ternary and some test-table entries get re-broken across lines. None of this changes behaviour, so no new test is needed. The existing run-file tests should still pass unchanged, and a formatting check over the tree should come back clean.